Looking up a file in the main GRP archive walks its whole directory on every request, so art loading and the script compiler do work that grows with the archive's size. Other engine parts also need a game file's size, or the file opened at its contents, without reading the whole file. File lookup and extraction should be fast and give the same answers as today. Silent failures should become real failures: short reads, directories mistaken for files, read-only or unwritable destinations, and an overlong second search directory that gets cut down to a different path.

Today `FindArchiveEntry` seeks to byte 12 for the entry count. It then reads the directory one 16-byte entry at a time and compares each name with `strncasecmp` over 12 characters, adding up sizes to find the data offset. Every lookup costs time in proportion to the entry's position, and every caller reopens the archive. `strncasecmp` is POSIX and its result can depend on the locale. The loose-file paths use `FileLength` with `ftell`, so a directory opened with "rb" or a short read goes unnoticed. `ReadExtractableImpl` even shrinks the buffer to whatever `fread` returned and still reports success.

I want an index of the archive directory, keyed by name, that answers exactly as the walk does. The key takes at most 12 characters, stops at the first zero and folds only ASCII A–Z. Inserting with `try_emplace` means the first entry in directory order wins when names repeat. Data offsets still start at (count + 1) × 16, using the declared count even when the directory is clipped. Only entries that fit inside the file are indexed, which matches the old loop failing its `fread` past the end. An entry whose contents run past the file's end still counts as not found.

The index has to notice when the archive is replaced. I could key it on the path alone, but a file can be rewritten under the same name. So I store the path together with a file identity (size and modification time in nanoseconds) from a small platform layer, and I rebuild when either differs. A size query has no open file. In that case I open the archive, take its identity from the open handle, build the index, and return not-found if that identity disagrees with the one from the path, which covers a file that changes in between. A mutex guards the index because art and script loading may look files up from more than one thread.

The same platform layer lets me require regular files for loose lookups, read sizes without seeking, and handle extraction properly. When a loose file exists in the second directory, extraction copies it with `CopyFileOver`. If the destination already is that file, which `SameFile` can tell even under a different spelling, it returns success without touching it. When the contents come from the archive, a read-only destination gets owner write permission before writing. A failed open, write or `fclose` now returns 0; before, a loose source reported success even when nothing was written. The lookup order and buffer limits stay as they were: 128 for the name-then-second-directory lookup, 256 for extraction, and no truncated paths. `SetSecondSearchDir` with a string that does not fit 127 characters now leaves the directory empty rather than storing a prefix that names another directory.

Two smaller fixes go with this. In `OpenMainArchive`, (count + 1) × 16 is computed in 64 bits and clamped to `INT32_MAX`. In `OpenSoundBank`, entries − 2 is computed in 64 bits, and the in-file directory is read in one block before the table is filled. I also expose two calls, one that opens a game file positioned at its contents and one that returns its size. `GetFileData` is rebuilt on the opener, and the art and script code should probably switch to them; that still needs a look.

Tests should pin down the following. Duplicate names: the first one wins. Case is folded for ASCII only, and a query longer than 12 characters still matches. A declared count larger than the file yields not-found for entries past the end. An entry overrunning the file is refused. Rewriting the archive at the same path returns new data. A zero-length file gives a one-byte buffer with size 0. A directory with a loose file's name is skipped. Extraction onto a read-only file works, and extraction onto the loose source itself is left alone. An overlong second directory ends up empty.